Every line the generation run writes into a result column goes through a virtual call on the run window. Each window, including the silent test window, has to repeat a forwarding method per column. The run should fill the window's result columns directly, and each window should only have to provide them.

Today RunWindow has four result-column hooks: ClearResults, AppendName, AppendCount and AppendPoints. Selection forwards the append hooks to List2, List3 and List4. ListResult in GenerationRun calls them once per line for the unit rows, the honour and magic lines, the blank line and the total. The line storage itself sits in window::ListBox: the spare-buffer reuse, the Clear that keeps spares, and Version. That storage is a column of lines and has nothing to do with the window, so I am moving it into a generator-level LineColumn. ListBox then derives from it and keeps only the selected index. RunWindow returns the three columns by reference, documented as living as long as the window. GenerationRun takes them once in its constructor, and StartAttempt clears all three itself.

Once that is done, ClearResults is no longer part of the interface. Selection probably still uses it for its own reset, so I keep it as a plain member there and drop only the override. SilentWindow needs real LineColumn members now instead of no-op hooks, so its header comment changes to say nobody reads the outputs. A test should check that after a run, the name, count and points columns hold the same lines as before. It should also check that each new attempt starts from empty columns.